When the canvas has no photo, it presents its frame as one solid colour instead of drawing it into its texture. The window compositor does not honour that fully. Wherever GL composites the layer, for example beside another layer that holds a picture, or in frames that redraw only regions of UI damage, it samples the texture. That texture may hold stale or uninitialised pixels, such as leftover red. Such a layer should be composited as its colour and its texture never read. The result should match, pixel for pixel, the same colour drawn into the texture, including at fractional edges.

Today `WindowCompositor::drawFrame` clears to black and runs `drawRegion` once without a scissor, or once per damage region with `glScissor` set to that region. `drawRegion` draws each layer's texture with `drawQuad`. The `Layer::solidColor` field exists, but the compositor still reads the texture. That used to be harmless because the texture always held the colour. Now the canvas stops drawing such frames into its storage, and `presentRenderbufferFilledWith` no longer promises the texture holds the colour, so sampling it shows garbage.

I'll fill a solid layer with a scissored `glClear` to its colour. I prefer that to a new shader path because it never touches the texture and needs no uniform plumbing. The fill has to cover exactly the pixels a quad over the frame would rasterise: those whose centres lie inside the frame, i.e. ceil(edge − 0.5) clamped to the drawable. It also has to flip y, because GL counts rows from the bottom. With that, fractional frames match the drawn path exactly. In a partial redraw the fill must also be intersected with the region's scissor box. That means `drawRegion` needs the box, or null for a whole frame, and after the fill it must restore either that box or a disabled scissor test.

Because the fill rewrites `GL_SCISSOR_BOX` even in the whole-frame path, `drawFrame` must save the box before branching and restore it on both paths. An empty frame or an empty intersection does nothing. The tests should pin down two things. First, a layer whose texture holds red but is presented as grey composites identically to one truly drawn grey, next to a picture layer and under a veil, in whole frames and in damage frames. Second, on the canvas side, a frame of only the grey leaves the storage untouched, while the next partial redraw fills all of it.